This modal-dialog source file does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and trailing comments use two spaces before the slashes instead of one. Other sources are being brought into line with the same style, so this file should match and stop causing noise in future formatting checks.

The code already works. `DisabledWindows` disables owner and task windows for the duration of the modal loop and enables them again afterwards. `run_modal` hides the dialog before destroying it, so activation returns to the re-enabled owner. Nothing in that logic needs to change. The file simply disagrees with the formatting style being applied across the project. The `public:` and `private:` labels are at column zero where the style wants them indented, and the closing-namespace and trailing comments use two spaces before `//` where the style wants one. The window-management source is getting the same treatment: one-space trailing comments, long `SetWindowPos` calls wrapped, and one-line function bodies split.

I'll apply exactly those whitespace changes and leave tokens, comment text and ordering as they are, so the compiled output stays identical. I won't restructure the class or reflow comments by hand, because a formatter run would fight that. No test is needed beyond the build and the existing modal-loop tests still passing. A formatting check over the file should come back clean.